Push channels are changing so that they only act inside a signed-in session. A bare hello with no token should no longer get a working channel. The stock-notice tests still open an anonymous channel: `channel()` does this for user 0, and the "running client" test uses it to check that a sessionless channel hears nothing. That case no longer exists. The tests should only open channels that are signed in, and should check only the cases that can still happen.

Right now `channel(port, user, timeout)` branches on `user`. When it is 0 it sends a plain `hello()`. Otherwise it signs in with `signedInHello` and records the token through `rememberToken`. Only `ARunningClientOfTheCustomerIsToldWhenTheItemComesBack` takes the 0 path. It opens an `anonymous` channel and then calls `expectNothingWaiting(*anonymous, "no session")`. Once the server requires a session before register, that anonymous setup probably fails at the `expect(protocol::op::Ack)` after `kRegister`, so the helper breaks before the test reaches its real point. The other changed files move their push helpers to a signed-in hello in the same way. `subscribe`, `pushChannel` and the benchmark's `measure` all now present a token.

I could keep the anonymous channel and expect it to be refused instead. But refusing unsigned channels is a protocol rule, and it belongs in a protocol-level test, not in the stock-notice suite. So I'm dropping the user-0 branch and letting `channel` always sign in, and updating its comment to match. In the test I remove the anonymous channel, its expectation and the mention in the test's comment. The behaviour the test pins down stays the same. The customer's own client gets the Notify at once, the delivery is recorded, and neither another customer's client nor the same client gets a second message. Whether some other test asserts that an unsigned register is refused still needs a look.